The alarm dialog's tests, and the engine and desktop-notice tests that answer it, reach straight into the dialog's public widget members (AlarmMsg, Panel1, Label1, b1min, b5min, Okbutton, BitBtn1 and the rest). Those names are unclear, and exposing them ties every test to the dialog's internals. The dialog is getting descriptive, private members. The tests should keep checking the same layout, fonts, tab order, modal results and focus behaviour. They should find each control by a stable, meaningful object name rather than by the dialog's member fields.

At present the dialog test file describes each button in a ChoiceSpec table through a pointer-to-member, such as &TAlarmShow::b1min, along with its caption, hint, geometry and modal result. Two of the tests dereference those pointers on a dialog instance. The other checks read dialog.AlarmMsg, dialog.Panel1, dialog.Label1 and dialog.Okbutton directly. The engine and desktop-notice tests do the same when they click b5min, b10min or Okbutton inside a modal answer. All of this only compiles while those fields stay public and keep their names.

The dialog is moving to private members with clearer names: message_, snoozePanel_, snoozeCaption_, snooze1MinuteButton_ and so on. Each widget now gets an object name through setObjectName, and AddChoice takes the name as its first argument. After that, neither the pointers-to-member nor the field reads can stay. I could make the tests friends of the class or add accessors, but both would leak internals again. Qt already gives a lookup by object name, so the tests should use that. A shared helper, testing::namedChild<T>(parent, name), kept in support/named_child.h, lets every test file resolve a widget by type and name. Putting it in one place means the engine and notice tests use the same lookup as the dialog tests.

In the dialog test, ChoiceSpec's first field becomes a const char* name, and the table lists snooze1MinuteButton, snooze5MinutesButton, snooze10MinutesButton, snooze30MinutesButton, snooze1HourButton, snooze2HoursButton, snooze4HoursButton, snooze24HoursButton, deleteButton and snooze1WeekButton, still in tab order. Captions, hints, geometries and results stay as they are, including the odd double space in the week hint and the 82-pixel width of the 4-hour button. The label is looked up as "message", the frame as "snoozePanel" and the caption as "snoozeCaption". The focus-chain loop compares the named buttons one after another. The click, focus and font checks resolve their targets the same way. The 24-hours entry is long enough that it has to wrap across several lines.

One edge case is a name that does not match. If the helper quietly returned null, a typo would surface as a crash in the middle of a test rather than as a clear failure. I expect the helper to fail loudly when it finds no child, but I still need to look at how it behaves. Type matters too: asking for a QFrame named "snoozePanel" must find the frame itself, which the parent-widget comparison depends on. Names must also be unique within the dialog, because findChild is recursive and the buttons sit inside the panel. The names are only valid if the strings in the tests match the strings the constructor sets, so a lookup that works at all already shows that part of the wiring is right.

Besides this file, the engine tests and the desktop-notice tests need the new include and named lookups wherever they read the message text or click snooze5MinutesButton, snooze10MinutesButton or deleteButton. Anything else in the project that still reads the old public fields probably needs a look as well.

None of the tests change meaning. They still pin the geometry, parenting, tooltip text, tab order, modal result per button, bold red default Delete, centring, focus returning to Delete, Escape being ignored and message clipping. Together they now also pin the object names as the stable contract the tests work against.